The header comment of the xls reader has a line that runs far past the width the rest of the file keeps. The other lines of that paragraph are rewrapped so everything fits again. Other source files with the same long-line problem are being cleaned up along with it.

The opening comment of the xls reader says what the reader keeps, and what it does with a workbook Excel encrypted under its built-in password. One line in it runs on after a clause about the SheetBuilder holding the bounds of every workbook read, into the first words of the next sentence. That clause was probably appended without rewrapping, so the line runs well past the width of its neighbours. The same has happened elsewhere: the bounds header, a long test case string, a long function signature in the import tests, and a long loop condition in HeadingColumns::TitleAbove. All of these are being brought back within width.

Here I only reflow the comment's last sentences so each line fits. No word changes, and the meaning stays exactly as it was: decryption happens in place at FILEPASS in one pass, and any other password refuses the file. It is comment-only, so no behaviour moves and no test needs to change. The existing suite still has to pass.